The sign-in dialog (both the Qt and the Win32 one) only sees Cancel or "Use a code instead" when the sign-in next polls it, roughly ten times a second. Until then the sign-in's waits keep running, so a press is noticed late. Cancel should stop the sign-in's current wait at once. Choosing a code should still reach the sign-in, and the main window must stay painted while signing in.

Today the Qt TfrmSignIn keeps a TSignInWait answer_ that the buttons set: Use code sets swUseCode, and reject sets swCancel. Poll runs QCoreApplication::processEvents for up to 50 ms and returns answer_. The sign-in calls Poll between its own waits, so both the pumping and the cancel check depend on how often it asks. The sign-in header is moving to a TWait from platform/wait.h. That wait ticks the application's events between its slices and can be cancelled. So the prompt no longer needs to be polled. ShowBrowserStep and ShowCode take the TWait&, and the form keeps a pointer to it while a step is shown. reject calls wait_->Cancel() and hides the dialog. The code choice is not a cancellation, so it becomes a plain flag read through CodeChosen(). Each step resets that flag. I drop TSignInWait entirely rather than keep it next to the wait.

The Win32 form needs the same shape. Its message pump stays, as Pump, and a WM_QUIT seen there cancels the wait. The sign-in code and the console prompt probably need a look too. Tests should pin down that Cancel, Escape and the frame's close cancel the wait passed in, that Use code sets CodeChosen without cancelling, and that a new step clears CodeChosen.